The desktop program and the command line describe the same catalogue problems in different words. The desktop calls the file "Vorlagenliste" in save failures, puts the reason in the middle and drops the component's name when a removal fails, while the command line says "Vorlagendatei". A folder sitting where the catalogue file belongs is not reported when the page opens. Both front ends should give one wording: what failed, what was not done, and for which component, followed by the reason. A catalogue that cannot be read should be reported once at start-up.

Today the page builds its save-failure text as "Die Vorlagenliste ''path'' konnte nicht gespeichert werden:" plus a newline, the reason, another newline and a generic "Die Komponente wurde nicht hinzugefügt/entfernt." The command line has its own kNotSaved and kCatalogueUnreadable strings that say "Vorlagendatei". Its check texts (kListedTwice, kFileMissing, kCompanionMissing and others) also sit in Cli. So one situation gets two phrasings, and the removal message does not say which component stayed.

I want the catalogue wording to live once in Catalog and be used by both front ends. The shape I settle on is one sentence about the file, one about the consequence, then the reason on its own line: "Die Vorlagendatei ''path'' konnte nicht gespeichert werden. Die Komponente ''Alpha'' wurde nicht entfernt." followed by the reason. Putting the reason last keeps the readable part first. The reason is whatever the file layer reports, so it can be long or odd. Using "Vorlagendatei" everywhere also fixes the early message in the take-in test, which now starts with that word.

The folder case needs care. If the catalogue path is a directory, opening the page should now say so once, as an unreadable catalogue, before any add. The test has to queue an Ok for that start-up message. An add then still fails, and the last text must contain " Die Komponente wurde nicht hinzugefügt." followed by a newline. The folder must stay in place and the list must not change. The preset copy should refuse such a catalogue the same way as an unknown encoding, with one refusal naming it as unreadable and no copy. The command-line tests need the shared not-listed text, and the command-line help text on exit codes should mention an unreadable catalogue. The tests should pin down the exact text of the save-failure messages, that the failure dialog is a Warning, and that the catalogue's bytes stay the same after the save failures.